Two rules about race state are not checked today. First, once a player crosses the goal, the ranks of all cars should still be a permutation of 0 to n-1, both overall and among the player cars, even when that player finishes behind computer cars, which never finish. The finished car should keep its rank, and the rest should take the ranks that are left, in mileage order. Second, the start line should read a mileage of 0 on every stage. Both rules need tests that fail if they break. The rule tests also need to follow the renamed race statistics counters.

The rule tests check the race bookkeeping through fields such as m_boost_full, m_boost_use, m_rival_takedown and m_jump_action. Those fields are now m_boost_full_count, plus per-entry arrays m_num_boost_use, m_num_rival_takedown and m_num_landing. Index 0 is probably the own car's entry, so the existing expectations move to element 0 with the same values. The landing count replaces the jump-action count, and the special-jump sequence should still yield 2 there.

The ranking case is the one I worry about most. Once a car is set to RACE_STATUS_GOAL, its rank should freeze, and updateRank should hand the others the ranks that remain, ordered by mileage. The risk is that the others get re-ranked from 0 while ignoring the frozen slot. That would produce a duplicate rank and a gap, and it would show up most clearly when the player finishes last, behind computer cars that never finish. The same issue applies to getPlayersRank among the two player slots. I am not yet sure exactly where updateRank goes wrong. A test that states the invariant directly is more useful than one that mirrors any particular implementation.

So the ranking test uses slots 0, 1 and 4 to 22, which is 21 cars. Slot 0 is placed at a chosen place by mileage, and the rest fill the other places in slot order. I run three cases: slot 0 last, slot 0 first, and slot 0 in the middle at 7. I record slot 0's overall rank and its players' rank, then mark slot 0 as at the goal. Over four frames, a car from the back jumps far ahead each frame. On every frame I check four things: the sorted overall ranks are exactly 0 to n-1, the sorted player ranks are {0, 1}, slot 0's two ranks are unchanged, and the newest leader holds the best rank left. That best rank is 1 when slot 0 finished first and 0 otherwise. Checking several frames matters because a broken permutation might only appear after the field reshuffles.

For the start line, the mileage model has to exist first, so the test writes the drive models into the fixture directory with writeDriveModels. It then asserts that the race service's drive mileage is initialized for each stage below STAGE_ID_TERMINAL. From lap line 0 I take the centre and the normalized horizontal front direction. I move four cars to -0.05, 0.05, -100 and 100 along that direction. Each car starts 150 behind the line, so the mileage tracking follows a continuous path instead of a teleport.

After one update, the raw reading from getMileage(P, true) should be near the offset. The tolerance is 5% of the offset beyond one unit, and 0.02 close to the line. The clamped reading from getMileage(P, false) should equal the raw value when the offset is positive, and 0 when it is negative. This pins both the zero point and the clamp. Comparing against a per-stage constant would be weaker, because zero at the line is the same requirement on every stage.

This test file needs the algorithm, cmath, string and vector headers, plus the drive models writer header. Other test files that exercise mileage and cameras probably need the model as well, and the record field renames have to match the game rule's statistics definition. That definition still needs a look to confirm that index 0 is the right entry.